Subscribing to many feeds at once, such as importing a list, rewrites the whole podcast store once per feed, and each resumable download's part validator triggers another full write. A steady stream of small changes can also keep postponing the delayed save indefinitely. A burst of changes should produce about one write, and saves should never be put off forever.

Today `saveSoon()` calls `saveTimer_.start()` unconditionally, and `saveTimer_` is probably a single-shot timer. Every call restarts the countdown, so changes arriving faster than the interval keep delaying the write. Meanwhile `subscribeFetched` and the part-validator handler call `saveNow()` directly and serialise the entire store each time. With a hundred feeds subscribed together, or a store with thousands of episodes, that is a lot of repeated disk work. I will make `saveSoon()` start the timer only when it is not already active. The first change then fixes the deadline, later changes ride along, and a continuous stream still gets written once per interval.

I will switch both call sites to `saveSoon()`. For the validator this trades some durability: a crash inside the timer window means the download cannot resume with that validator. I accept that, since the window is short.

Tests should check two things: a rapid run of subscriptions produces one write, and repeated changes still get flushed after the first interval instead of being deferred.